When a row is missing a column, or a column has an unsupported type, the error message quotes the column's name or type text in full. A very long or odd name or type makes the message huge and hard to read. These per-row errors should show a shortened excerpt of that text.

Inside write_column, when a row lacks the column and no Python error is pending, fail_row gets a message that embeds def.name_text verbatim. When plan.op is Op::Unsupported, the message embeds def.type_text verbatim. Both strings come from the column definition, probably user-supplied, and nothing limits their length. Since these messages can be raised for many rows, a huge name makes every error unreadable. I'll wrap both in base::excerpt, which I take to be the project's existing helper for bounding quoted text. I still need to confirm what it does with long input and with control characters.

I'm shortening at the point where the text is quoted, not at ColumnDef construction. The full name is probably still needed for the row lookup, so the definition itself keeps it. The ValueError path passes through take_py_error_text and stays as it is. Other messages in this file, or in other files, that quote def.name_text or def.type_text probably need the same treatment. Tests should check that a very long column name or type gives a bounded message, and that short names still appear unchanged.